The code that owns the page's connection to the window's call socket handles its descriptor by hand. Every failure path has to remember to close it and reset it, and the write-or-drop logic is copied between the page's post hook and the new-document notice. This is easy to get wrong: a missed close leaks the descriptor, and a missed reset leaves a dead one in use. The socket should close itself on every exit path, and the "send, or give up for good" rule should live in one place. While in there, tidy the parcel timing code so each slice's size is computed once.

Right now the connection is a global int, calls_fd, with -1 meaning "none". In connect_calls I create the socket, then on a failed connect or a failed secret frame I have to call close(fd) myself before returning. In post_call and in on_window_object_cleared the same three steps repeat: try write_frame, and on failure close calls_fd and set it to -1. That is two copies of the rule "a failed write ends the socket for good". The copy in on_window_object_cleared also needs its own early return when calls_fd is already negative.

I want ownership in the type, not in each caller. A small move-only Fd that closes in its destructor and in reset() covers it. connect_calls builds an Fd straight from socket(), so every early return closes it without a close call. Only success moves it into the global with std::move. I only need move assignment. With swap semantics, whatever the global held before ends up in the local and is closed when the local leaves scope. In practice it is probably always empty at that point. Copying stays deleted so the descriptor cannot be owned twice.

The write rule goes into one helper, post(text). It returns false if there is no socket. It returns true if the frame went out. On a failed write it resets the socket and returns false. post_call keeps its own checks on the text and the page's origin, then returns post(text). on_window_object_cleared reduces to "if post({}) fails, return". Behaviour there stays the same: with no socket it stopped early before, and it still does, because post returns false. The fallback to WebKit messages still depends on the hook returning FALSE, which it still does in every failing case.

I could have added a helper and left the raw int. But then connect_calls would still need its manual close, and the next failure path added there would probably forget it. Tying the lifetime to an object removes that whole class of mistake. A general-purpose wrapper from elsewhere in the project might exist, and I should check before adding a local one. This class is tiny and only used here.

Separately, in hand() the charge-by-bytes loop calls slice.parcel_size() a second time and clamps it with std::max to at least 1. I'd compute the size once, before deliver, and use the same value both for delivery and as the divisor. Dropping the clamp is only right if a parcel's size can never be zero. Each piece is charged 8 bytes plus its stream name and data, so the parcel size presumably includes that header. I need to confirm that in Slice's parcel_size before relying on it, and keep a guard if it can be zero. I'll also move the comment about G_PRIORITY_HIGH_IDLE in on_user_message down to the g_idle_add_full call, where it belongs, since the few-bytes handing above it runs immediately.

Tests should pin down several things. A failed connect or secret write leaves no open descriptor and no stored socket. After one failed post, later posts return FALSE without writing. A new main-frame document sends the empty frame only while the socket is live. Post_call refuses text from a page outside kOrigin even with a working socket. For hand(), a slice's elapsed time should be split across its pieces in proportion to their bytes, and the total charged should not exceed the measured time.